The ICU i18n library is always loaded from a fixed full path built from the configured library directory and the ICU version, falling back to a fixed soname. Packagers and platforms with a different layout or file name need to choose both at build time without editing the source.

Right now the lazily initialised handle inside `symbol` first tries `dlopen` on `PANE_ICU_LIBDIR` plus "/libicui18n.so." and `U_ICU_VERSION_SHORT`. If that fails it tries the bare soname held in a local constexpr. Both strings are fixed in the lambda, so a distribution that installs ICU under another name or path, or wants a different versioned file, has to patch this file. I want to lift the two strings into macros, `PANE_ICU_LIBRARY` and `PANE_ICU_SONAME`, each guarded by `#ifndef`. Their defaults match today's strings exactly, so a default build loads the same files in the same order.

I choose overridable macros over a runtime environment lookup because the path is already a build-time setting through `PANE_ICU_LIBDIR`. This just extends that. One edge case: the default for the full path still expands `PANE_ICU_LIBDIR`. If someone sets `PANE_ICU_LIBRARY` directly, `PANE_ICU_LIBDIR` may no longer be needed, and the build scripts probably need a look to see whether they always define it. A test should check that the defaults expand to the old strings and that an override set at build time is the path that gets opened.